The Qt print dialog has no way to run the command-line host's scripted steps, so those step scripts cannot exercise the panel inside the real print window. The wanted outcome is that launching the dialog with --steps runs the script against the window's Job Handling page. That way the Qt host can be tested the same way as the command-line host.

Right now main builds a QApplication, reads the bundle and job arguments, constructs QtToolkit from the bundle's Contents/Resources path, and only then opens the window. There is no path that hands the window to a step runner. PrintWindow also gives a caller no place to put a view. The panel's widget is set straight into the QScrollArea with setWidgetResizable(false), and endPanel removes it with takeWidget. I want main to check early whether any argument equals "--steps". If one does, it builds a PrintWindow with no printers and no plug-in, then hands argc, argv and window.panelPage() to host::qt::runSteps and returns its result. Checking this before the normal argument parsing keeps the step flags away from the existing handling. QtToolkit now takes no resources path, which probably reflects a change in its constructor. That is why the filesystem include goes, while string_view and algorithm come in for the --steps check.

On the window side, panelArea_ gets a permanent inner panelPage_ with a QVBoxLayout. The panel's view, kept as panelView_, is added to that layout and aligned top-left. It is also removed from the layout on endPanel. When there is no view, the "could not be loaded" label goes away. panelPage() adds the tab as "Job Handling" if it is missing, and puts it in front. startPrinter now keeps the panel tab in front when it was in front before, or when there was no host before. A test should check that --steps returns runSteps' code, and that switching printers keeps the panel tab selected.